The stored 3ds file name is opened exactly as typed. A relative name therefore depends on whatever directory the saver happens to start in, and a name beginning with "~/" is not expanded. A hand-edited settings file should point at the same model from anywhere: relative names read from the settings file's own folder, and "~/" meaning home.

Today sceneFileName simply returns the stored "3dsFileName" text, and that text is used as the path to open. "~/ships/x.3ds" is literal, and "ship.3ds" is looked up in the working directory. I keep sceneFileName returning the stored text unchanged, since writing it back must not alter what the user typed. I add a separate sceneFilePath that resolves the name. The base folder has to come from the store, so SettingsStore gets a virtual relativePathBase that defaults to empty, meaning the working directory. The ini-backed store probably overrides it with its file's folder, and MemorySettingsStore holds a settable pathBase for tests. I put the resolution itself in a pure resolveStoredPath(stored, base, home) so it can be tested without the environment, and sceneFilePath reads $HOME.

There are several edge cases. Only "~/" with a non-empty home is expanded; when home is empty the name is left as is, not prefixed with the base. "~user/..." and a bare "~" are treated as relative. Absolute and empty names pass through unchanged. A trailing slash on home or the base must not produce a doubled slash. Commas and blanks in names must survive. Tests should pin down each of these cases, plus sceneFilePath through a store with a base set.